The config-manager tests keep their own copy of the scaffolding that gives each config level a file in a fresh temporary directory and tears it down afterwards. The options tests carry a near-identical copy of their own. Several tests also spell out their own full gtest name as a string literal so that they can rerun themselves as child processes, and that string goes stale silently whenever a test is renamed. I want these tests to use one shared config-level helper and to get the running test's name from gtest. Behaviour should stay the same, with less duplication and less fragility.

Today this file defines a local `setLevel` that drops to level 0 with `cfgman_DecConfigLevel` and climbs with `cfgman_IncConfigLevel`. It also defines a `Levels` struct that makes a temp dir with `kvtest::makeTempDir("kvconfig")`. The constructor points levels 0 to count-1 at `levelN.ini` files and ends on level 0. The destructor clears levels 4 down to 0, calls `kv::files::closeInifile()` and removes the tree. The struct is the only reason the file includes the private `files/ProfileFile_p.h`. The options tests keep their own equivalent (`kvsupporttest::Config`, `setLevel`), so the same fixture lives in two places.

I'll depend on a shared `kvtest::ConfigLevels` in `common/ConfigLevels.h`, together with `kvtest::setLevel`. In this file I keep the local names with `using Levels = kvtest::ConfigLevels` and `using kvtest::setLevel`, so test bodies still name `Levels config` and still read `config.dir` and `config.file(0)`. The bodies barely change, and the private profile-file header can go, because closing the ini file becomes the shared helper's job.

One difference matters. The local struct defaulted to one level, while the options tests need two. I'll have every caller state the count explicitly, `Levels config(1)` here and `Config config(2)` there. That way nothing hinges on whichever default the shared type picks. I need to check that the shared teardown still clears every level a test might touch, as the old loop from 4 down did. It must also still close the ini file before removing the directory, or a later test could inherit a stale location or an open handle.

The second cleanup is the child-process filter. `runChild` and `startChild` take a gtest filter so the child reruns just the current test, and today that filter is hard-coded, for example "ConfigManagerTest.RegistryKeysMapToFilesUnderTheUsersFolder". If a test is renamed and this string is not, the child matches no test and probably exits cleanly, so a role branch could stop running without anyone noticing. A shared `kvtest::currentTest()` can build the name from `current_test_info()`: the suite name, a dot, and the test name. I'll use it in the registry test and in the locked-list test's `start` lambda. The same swap applies in the shared-block, mutex, thread and thread-priority tests. The file tests already had a private `self()` doing exactly this, plus a `startReady` that sets KV_READY and waits for the file, so both move into the common child-process code and the mutex test's `hold` lambda can use `startReady` too.

The name call is only valid while a test is running. Every call site here is inside a TEST body or a lambda invoked from one, so `info` is non-null. Children compute the same name because they rerun the same test. I'll leave the child environment variables (`KV_LIST_FILE`, `KV_TAG`, `KV_GO`, `KV_HELD`, `KV_END`) and the role strings alone.

For verification, the existing tests are the check. The library-manager tests should still write to level 0's file and see it through `config.file(0)`. The locked-list test's holder and adder children must actually run their roles, not match nothing. The registry child must still return 0. Running the suite twice in one process would also show whether teardown leaves any level pointing at a deleted directory.